Opening a large coordinate library is slow and memory-hungry. The whole GBK file is converted to wide text, every line is parsed and formatted into a row, and the list is then filled a few hundred rows per pass of the message loop, so the list keeps growing long after the dialog opens. I want big libraries to open and show quickly, with lines converted only when they are displayed or needed. Saving must still refuse to overwrite a file that someone else changed since it was loaded, and must still keep lines they appended.

Today `ReadCoordLibFile` reads the file and runs `CoordLibLinesFromBytes`, which converts all the bytes with `FromGbk` and cuts the wide text into a vector of `CString`. The dialog keeps that vector as the loaded snapshot. `AppendLines` parses every line into a record and a row, and `OnFillChunk` inserts those rows `kRowsPerChunk` at a time. At save time `SaveCoordLibFile` re-reads the file into `CString` lines, and `CoordLibBytesOver` checks that the loaded lines are a prefix of the current ones and builds the output with `CoordLibFileBytes(records)` plus the newer lines converted back with `ToGbk`. So a large library is held several times over as wide strings, and all of it is converted before anything is shown.

My plan is to keep the raw GBK bytes as the source of truth. `ReadCoordLibFile` will fill a `std::string`. Line cutting becomes one template over the character type, returning views. The existing `CString` overload wraps it, and a new `std::string_view` overload returns byte views into the buffer. The library can then keep one offset per line. Because records address lines with 32-bit offsets, the read passes `uint32_t` max as a size cap to `ReadWholeFile`. That call needs the new parameter, so I still have to check it in the file ops code. Cutting bytes only agrees with cutting converted text if `\n` and `\r` never occur as the trail byte of a two-byte character. GBK trail bytes start above them, so that holds.

The filter needs each line's type without converting the line. I'll add `CoordLibLineType`. It skips commas up to the type field, converts only that field, and interprets it the same way `ParseCoordLibLine` does. To keep the two from drifting apart, I'll factor out the field index (0 for library files, 14 for stored points) and the interpretation. A missing field gives 0 in the library layout and 1 in the point layout. The point kind is shifted by one and saturated at `INT32_MAX`, as it is now. Skipping by byte commas depends on a comma never being a GBK trail byte, which is also true.

Save changes to match. `CoordLibBytesOver` takes the loaded bytes, the current bytes and the already-formatted record bytes. It cuts both files into byte views, runs the same prefix check, and appends each extra current line with `\r\n`. Comparing bytes is slightly stricter than comparing converted text, because two byte sequences that convert alike would now count as a change. Refusing in that case is the safer outcome. `CoordLibFileBytes` no longer belongs here, since the library formats its own records; the tests already call `lib.FileBytes()`. `SaveCoordLibFile` takes the loaded bytes and moves the record string through to avoid a copy. `CoordLibLinesFromBytes` stays for the tests and the fuzzer.

Outside this file, the dialog moves to a virtual list. It answers `LVN_GETDISPINFO` from `library_.Row(index)`, holds a vector of listed indices instead of pending rows, and drops the chunked fill. The library API becomes `Open`, `Import`, `Count`, `Row`, `Record`, `Rebuild` and `FileBytes`. An unreadable library still opens empty, shows the error and blocks saving.

The fuzzer should check the central invariant on arbitrary bytes. Cutting the raw bytes must give the same number of lines as cutting the converted text, each byte line must convert to the matching text line, and `CoordLibLineType` must equal the parsed record's type in both layouts. Unit tests should also cover an import of stored points taking its kind plus one as type, and the save refusal when the file on disk no longer starts with the loaded lines.